When a quillory-ext service is already running, for example from the user unit, `quillory-ext serve --reader PATH` fails with exit status 1 and no reader starts. It should start just the web reader and let the running service do the translating. The serve help text needs to describe this behaviour and the exit status that goes with it.

Right now runServe tries SocketServer::start. On any failure it prints an English "quillory-ext serve: …" message and returns 1, so a live service on the root stops --reader as well. The reader can already talk to a running service over the service socket, which is how the `reader` command works. So the natural fix is for serve to hand off to that path when the start status is alreadyRunning. I don't want to special-case the reader inside serve. I'll add an option to ServeOptions that is called with the stop-signal descriptor and returns the exit status. main fills it in only when --reader is given, so plain serve still exits 1.

To support this I'll split runReaderCommand so a runReader entry point accepts already-parsed ReaderArguments and the existing signals descriptor. The serve messages move to Chinese, with separate wording for "already running" (including the socket path) and "cannot start". The second-service test's expected stderr has to match the new text, and the help's exit-status line has to say that 1 only applies without --reader.